Matching a signal's payload against each waiter's predicate is hot, and it is slower than it needs to be. Every expected key costs a full hash-table search of the payload dict, even when many predicates name the same keys in the same order against the same payload. On top of that, each pair takes new references to the key and value before comparing them, even when the comparison is a plain one that cannot run host code. Payload matching should get cheaper in these common cases. Results, error behaviour and behaviour when dicts mutate during comparison must stay exactly as they are now.

Today `get_item` checks `lookups_run_no_code` and that the key is an exact str with a cached hash. If so, it calls `find_text` and returns a borrowed value wrapped in a `Ref`. Otherwise it falls back to `host_get_item`. Callers get a `Ref` either way, so pair matching always pays for reference handling, and each key is always searched for from scratch. I want a lower-level, noexcept `peek_item` that returns a borrowed `PyObject*`. It returns false only when the fast path does not apply, so `get_item` becomes a thin wrapper and keeps its exact contract.

On top of that I add optional `KeyHints`: a small ring of `kKeys` slots, each holding a key pointer and the entry index where that key was last found. A hint holds no reference, so it must be checked before it is trusted. The index has to be below `dk_nentries`, the entry's `me_key` has to be the very same object, and the value must be non-null. A deleted entry loses its value, and a key lives in at most one entry, so a hit is sound even after the dict has mutated. It also stays sound when a different dict shares the hint. I only check the hint after `lookups_run_no_code` passes, which guarantees a unicode-keyed table, so reading `DK_UNICODE_ENTRIES` is valid. The slot counter advances on every call that passes `lookups_run_no_code`, hit or miss, so it stays aligned with the predicate's key order. `rewind` resets it per predicate. A miss only overwrites the slot when the key is actually found, so a missing key does not erase a useful hint.

In the caller, values stay borrowed only while `compare_plainly` decides the comparison. Otherwise I take `Ref`s before the full `compare`, which may run code. Tests should pin down several cases: repeated predicates against one payload, a payload mutated between matches (deleted keys, resized tables), hints shared across different dicts, missing keys comparing as None, and non-str keys falling back to `get_item`.